Images in PDFs that use JBIG2Decode or JPXDecode come out of the image decoder as the BMP of an empty bitmap, because those filters are not decoded at all. These images should be decoded like the other filters are. JBIG2 should give a two-colour BMP, or a PNG when the image is a stencil mask. JPEG 2000 should give a BMP at the depth it decodes to. Scanned documents that use these codecs should then show their actual pictures.

Today ApplyFilters hands JBIG2Decode and JPXDecode to DecodeUnsupported, which does nothing, so the bitmap stays empty. It also reads the JBIG2Globals reference into `globals` and then drops it with a void cast. I will replace that fallback with two stages. DecodeJBIG2 takes the globals object, or nil when there is none, because a JBIG2 stream can refer to shared segments. DecodeJPX needs nothing more. I keep the explicit filter-name checks instead of a catch-all else, so any other final stage still leaves the bitmap empty. The palette of a JBIG2 image has to follow the colour space and Decode, including Indexed lookups that are too short. Its size should come from the page-information segment, not from the dictionary. Stencil masks go out as PNG. A JPEG 2000 image can decode as 8-bit Indexed, and ExpandIndexed turns that into 24-bit through the lookup table. CMYK and Separation images should probably go through the existing colour post-processing, though that still needs a look. The header comment describing the output formats has to be updated too. Tests should build a small MMR-coded JBIG2 page and check the colour of each pixel across several colour spaces. They should also cover the stencil PNG, globals, and JPEG 2000 pixel formats with CMYK, Indexed and Separation colour.